The tunnel's particle state is scattered across three separate globals: the spark pool, the dot pool and the pen. Tests and tools have to reset each one by hand and can easily miss one. The state should live in one object that can be reset to its start state in a single assignment, matching how the tunnel scene is already reset.

This file is a test helper, and fillParticlePools writes directly into the free arrays dotPool and sparkPool. It fills every dot on a 128-wide grid from (256, 176) and every spark from (200, 100) with a small velocity, all marked alive. The particle module is switching those arrays and particlePen to a single particleField of type ParticleField, initialised from PARTICLE_FIELD_START_STATE. The old names will no longer exist, so the helper must write into particleField.dots and particleField.sparks.

I am only renaming the access here. The pool sizes, positions and colours stay exactly as they are, so any test that depends on these filled pools keeps the same expectations. The other callers need the same rename. That includes the scene tests, which now reset particleField before particlesInit instead of poking particlePen.angle, and the allocation test's fillPools. The pen is not touched here, so nothing about its angle changes in this helper.